First-grade drills in the "within 20" unit only cover a teen number first (十加几, 十几加几) mixed with subtraction. Nothing drills non-carrying addition where the one-digit addend comes first (几加十, 几加十几), and there is no addition-only practice for that unit. Lessons now point at skill keys directly, so each skill caption also needs to be short and distinct. Today several captions read awkwardly ("…的加减法") or repeat across grades ("连加、连减、加减混合"). Add an addition-only skill for sums within 20 without carrying, in either order, and tidy the captions.

In the first term of grade one, the 20-within unit has only k1106 before the carrying skills start. Its teensWithoutCarrying generator always puts a number from 10 to 19 first and a second value from 1 to 10 after it, and it picks plus or minus from v[1]. So a child never sees 3 + 14 or 4 + 10, and there is no way to ask for addition alone. The textbook sequence has exactly that: 十加几 and 几加十, 十几加几 and 几加十几. It belongs before 9加几, because it is the last step before carrying.

I'll add a new skill rather than widen k1106. k1106 mixes in subtraction and has its own checker rules, which tie the teen to the first term. Changing its meaning would alter a drill that lessons already reference. The new row gets key k1111, the next free number, so existing keys stay put. In the list it sits right after k1106 and before k1107, because the vector's order is the teaching order and the key number only has to be unique.

The generator takes two values, each from 1 to 19. It requires exactly one of them to be at least 10. Comparing the two "≥ 10" tests with != expresses that neatly and allows either order. It also rejects the sum when the columns carry, using additionCarries. I should confirm that this helper tests the ones column the way I assume. The question is a plain addition with an answer limit of 19. A few edge cases: 10 plus a digit always passes, since the ones digit is 0. 10 + 10 and two teens are excluded by the exactly-one rule. Any 19 + d carries, so it never appears. The largest possible sum is 19 (18 + 1, for example), so 19 is the right cap, not the 20 that k1106 uses.

The caption tidy-up is a second part of the same need. Now that lesson entries carry a list of skill keys, captions get shown next to each other more. So "5以内的加减法" becomes "5以内加减", and likewise for 10以内, 20以内进位加法 and 20以内退位减法. The grade-one chain skill gets "（10以内）" added. The grade-two chain caption gets a matching "（100以内）" in its own file, so the two no longer read the same. In grade three, "有余数的除法" becomes "有余数的除法（商是两、三位数）" to set it apart from what is probably an earlier remainder skill. These are text changes only. The keys, ranges and generators of those rows stay the same.

Other files have to follow. The skill-check table needs a k1111 entry. It should accept only plus questions where one term is 10–19 and the other 1–9, in either order, with no carry in any column and a result of at most 19. The lesson test now expects drillKeys to be a vector of skill keys; the 1～5 lesson maps to k1101 and the 准备课 has none. Anything that looks up skills by caption probably needs a check too.

Tests should pin down a few things. Every question generated for k1111 passes its checker. Both orders, teen-first and digit-first, actually occur. No carrying sum and no teen-plus-teen ever comes out. k1111 falls between k1106 and k1107 in the grade-one list. The renamed captions appear exactly as written, and no two skills share a caption.